The ALERT.FILTER command still guards itself with its own hand-written try/catch, while the add-in's other exported entry points are moving to one shared way of turning a failure at the export boundary into an answer. Three copies of the same catch logic tend to drift apart. I want ALERT.FILTER to go through the common guard and behave exactly as it does today: a failure that carries a text shows as an Error alert, one without a text stays silent, and the command answers 0. The dialog itself and the chosen filter should not change.

Today `xll_alert_filter` wraps its whole body in a try block. It builds the dialog with `filter_dialog(xll::alert_filter())`, runs it through `xlfDialogBox` and reads back the checkboxes, then answers 1. If a `std::exception` escapes, it calls `alert_error_quietly(e.what())`. Anything else is caught and dropped without a word. Both paths then fall through to `return 0`. The helper `guarded_macro` did almost the same job, but it told a fallback text for unknown failures, so even here the behaviour had started to differ between copies.

That helper is leaving the alert header. The entry points in the auto-open code, the zSplit and web-query functions and the regex constants are all moving to a single `xll::guarded`. It takes an answer policy built with `answer(...)` or `error_in(...)`, plus a way of telling the failure, such as `alerting()` with or without a fallback text. ALERT.FILTER is the last export in this file with its own catch blocks, so I want it on the same guard rather than on a private variant.

The policy that matches the current behaviour is `xll::answer(0, xll::alerting())`. The 0 keeps today's failure value. Leaving `alerting()` without a fallback text keeps the silent case for non-standard exceptions. I considered giving it a fallback like "ALERT.FILTER failed", the way zSplit does. That would quietly change what users see, so it does not belong in this change. I will record the choice in a comment above the export so the missing fallback reads as deliberate. I still need to confirm that `alerting()` tells through the same quiet Error alert that `alert_error_quietly` uses, so that a failure inside the alert cannot turn into a second failure at the boundary.

The body becomes a lambda, and every path in it has to return the same type as the policy's answer. The successful path returns 1. Any other return inside the branches that read the dialog's result must also be an int, which I need to check. The lambda captures nothing, because it reads the current filter itself through `xll::alert_filter()`.

There is a layout issue too. `filter_dialog` and `ok_button_item` currently sit in a second anonymous namespace after `namespace xll`, just before the export. I will move them up into the existing anonymous namespace, next to `filter()` and `filter_loaded`. That leaves the file with one block of internals, and the export no longer needs a namespace reopened around it. I also need the guard's header included, and any remaining callers of `guarded_macro` elsewhere need to move over. That is probably the point of removing it, but it is worth a search.

Tests should pin down three behaviours. A `std::exception` thrown from the dialog path produces exactly one Error alert carrying the exception's text, and the command answers 0. A non-standard exception produces no alert and still answers 0. The success path still answers 1 and applies the chosen checkboxes unchanged. A check that the dialog table keeps its 7 by 7 shape, with the OK button at item 5, guards against the move disturbing `filter_dialog`.